The table styles gallery dialog demands room for four tiles across and two rows no matter what screen it opens on. On small screens, such as a laptop at double scaling, it runs off the screen and its buttons can't be reached. It should fit the available screen area, and the tiles should scroll when there isn't enough room.

Today StyleGalleryDialog sets a hard minimum on its list widget of four tile widths plus padding by two tile heights plus padding. On a screen whose usable area is smaller than that, the dialog cannot shrink, so it overflows. The other dialogs already have a FitInto path that the screen-fit test drives. My plan is to drop the list's minimum to roughly one tile plus margins. I'll add a public FitInto(const QRect&) that resizes the dialog to the four-by-two size, bounded by ClientRoom for the given area. The constructor will call it with AvailableScreenArea(parent). I'm keeping the preferred size instead of trusting the layout's sizeHint, so normal screens still get the full grid. Because QListWidget already scrolls, it handles the overflow when the dialog is clamped.

The screen-fit test should build a gallery with eight default GalleryStyle entries and check two cases. At the test's normal available area it should fit. At 683 x 384, a laptop screen at twice the size, it should also fit, which is where scrolling takes over. The header needs the new declaration, and dialog_fit.h has to be included where the dialog is implemented.